The two script editor forms each have their own copy of the helper that colours a row control's background, and the copies disagree. The new editor always repaints and turns on background filling. The old one skips unchanged colours but never turns filling on, so its colours may not show. Both forms should share one behaviour: the colour always shows, and a control that already has it is not repainted, so redrawing many rows stays cheap.

Right now frm_script_neu has a file-local set_back that always sets the palette and calls setAutoFillBackground(true). That sends a palette change to every row on every redraw, which is why Mark_Jump_Targets checks the colour against button_face() itself before calling it. frm_script::Set_Back returns early when the role already has the colour, but it never enables auto-fill, so on a plain label the Window colour probably never gets painted. Each form also defines its own button_face(). I will move one version into the shared ui helpers. It returns early only when the colour already matches and auto-fill is already on. A label that has the right palette colour but is not yet filling still gets switched on.

It has to accept a null widget, and it keeps the role parameter because the combo lists use QPalette::Base. Both forms then call ui::set_back and ui::button_face, and the caller-side check in Mark_Jump_Targets goes away. The test should count PaletteChange events. The first call should change the palette and turn auto-fill on, a repeat with the same colour should add no change, and a different colour should add exactly one.